When a model does not name a required computed integration-point attribute (one the physics fills itself), loading skips it, so the physics has no storage to write into. Required computed attributes should always be created, and optional ones only when the model names them.

In loadGaussAttributes, an attribute that is not linked is looked up in the model table. When the field is missing, the code fails only if the attribute is required and its first shape flag is set, meaning it is a model-supplied value. In every other case it just continues. For a computed attribute (flag false) that means a required one is silently never created. The physics then expects storage for it and finds none. The mistake is treating "missing" as "skip" for storage the model is never meant to supply.

I'll compute `computed` before the validity check. The early exit will only apply when the value is missing and the attribute is not a required computed one. Inside that branch, a required attribute still fails with the same message, and an optional one still continues. So optional computed attributes stay model-driven and required model values still report the error. A required computed attribute with no field then falls through. The loop already ignores the errors of KvModelValue::read for computed attributes. I still need to check how read handles an invalid QVariant, and that the following matches/shape step builds correct storage from record.shapes rather than rejecting the empty value. Tests should cover four cases: a required computed attribute absent from the model gets created; an optional computed one absent is not; a required non-computed one absent fails with the message; and a named computed one still loads.